The tray left-click test in MainMenuWindowTest waits for window activation with its own hard-coded 5000 ms limit instead of the shared default that other tests rely on. On a loaded machine this makes the test flaky, and the timeout should be consistent across the suite.

TrayLeftClickActivatesTheWindow shows and activates a second widget and waits until it is active. It then posts WM_TRAY_NOTIFY with kLeftButtonDown and waits until window_ becomes active. Each test::WaitUntil call passes an explicit 5000. Activation depends on the window manager and the event loop, so under load a fixed five seconds is probably what trips the test. WaitUntil already has a default timeout when no limit is passed. I will drop the explicit value from both calls so they use that default. I am not raising the number here, because a larger hard-coded value would still drift from the rest of the suite.

The same cleanup is going into the record page tests. Longer waits such as the 30000 ms one in the conversion test should keep their own limit. I still need to confirm that the default in WaitUntil is at least as long as the old 5000 ms, so that nothing gets stricter. The test's assertions stay the same: the other widget must become active first, and then the tray click must activate window_.